Startup recovery from interrupted renames only looks in the folders of files named on the command line. A run that was killed can leave a half-finished rename in some other folder, and nothing puts it right. Recovery should cover everything a killed run left, wherever that is, before the window opens.

The helper `recover` in this file mirrors what the program does at start. Today it builds a `RenameRecovery`, and for each argument it calls `Visit` on the path and collects the possibly rewritten path. So recovery is tied to the arguments. It scans only their folders for temporary rename names and dated placeholders, and it can hand back a different path when an argument was itself left under a temporary name. The main entry point is moving to `journal_recover()`, which works from the journals that killed runs wrote. This helper has to follow so that it matches what the program runs. I replace the loop with one call to `journal_recover()` and return the arguments unchanged.

One case needs care. An argument that still sits under a temporary name is no longer rewritten here. Recovery now has to finish that rename from the journal itself. The include switches from RenameRecovery.h to Journal.h. The RenameRecovery tests are being dropped. A test should check that a rename left behind by a killed child is finished or removed even when the affected file is not named on the command line.